The test suites assume an SQLite-backed year database and fail or give misleading results when run against a server database engine. They should instead skip cleanly when no engine is available. Their checks should not depend on SQLite-only behaviour, such as how an error message capitalises table names.

In this test class, init resets the login state and then works against the year database. Nothing checks up front whether a database engine is reachable, so when none is, every test fails inside init instead of the class being skipped once. I'm adding an initTestCase that calls TESTKIT_REQUIRE_ENGINE, the same guard the other suites are getting, so the whole class gates on the engine before any per-test setup runs.

The dropped-table test expects the error text from ZovoSetCalParamNstz to contain "ZOVO_DM_CSParam". A server engine may report the name in a different case, for example folded to lower case. I'm making that contains check case-insensitive rather than matching each engine's wording. The test should still require a non-"0" answer, ZovoCalAll not returning "ok", and ZovoCheckIsCalNstz throwing sqlsrv::DbError.